Some sound devices hand a clip's buffers back before the audio has actually been heard. A pipe, or a sound server behind the device, holds audio it does not report. The player takes "every buffer back" to mean the clip is over, so it closes the device and announces the end while the clip may still be sounding. Whatever follows the end then comes too early.

A clip should end no sooner than its own length after the device opened for it. The end should hold even if the wall clock is moved meanwhile. A clip that fails, or is abandoned because the program closes, during that wait should not also be reported as ended.

Today the player counts buffers. When onWaveDone sees that every buffer written for the clip has come back, it treats the clip as heard. It calls stopDevice, waits 50 ms on the program's clock with waitPumping, clears its flags and tells the clip's end. The existing test pins exactly that: the only wait is the 50 ms pause. The player trusts the device completely, so a backend that completes buffers as soon as it has taken them makes the clip "end" almost at once. That is true even for a clip several seconds long.

I am tightening the device layer as well: the ALSA writer will not complete the last buffer until the written frames have had their length on the monotonic clock. I still want a guard in the player itself. Any WaveOutput, including the fake one in the tests, can complete early, and the player is the one that decides when the end is told. So the player needs to know the clip's length. The loaded samples and the format are enough. The frame count is the sample bytes divided by blockAlign, and the length in milliseconds is that count times 1000 over samplesPerSecond, rounded up to whole milliseconds. Both divisors need guarding against zero. The player also needs to remember when the device took the first frame. I set this when the clip starts and set it again in onWaveOpen, since the open is when playback can really begin.

When the last buffer returns, I wait whatever remains of the length. I measure from that stored time on the player's own clock, not a monotonic one, because that clock is injected and already used by waitPumping. Using it keeps the behaviour testable with the fake clock. The cost is that the wall clock can jump. I clamp the remaining time between zero and the full length. A clock set back then waits no more than the clip's length, and a device slower than the clip adds no wait at all.

The awkward part is that waitPumping runs the event loop. During the wait the device may fail, or the program may close and call clearFlags. Either way the clip is given up, and it must not then be reported as ended too. A new clip could even start during the pump. So I keep a serial number that goes up with every clip started. After the wait, I only carry on to stopDevice and the 50 ms pause if the serial is unchanged and the player is still playing.

The existing test changes too. Its clip is 88,205 frames at 16,000 a second, which is 5,512.8 ms, so the expected total wait becomes 5513 plus 50. The header and class comments should describe the new rule.

The new tests should record each wait together with whether the device was open at the time. For a one-second clip given back at 0, 400, 1000 and 1700 ms, I expect a full 1000 ms, then 600 ms, then none, then none. In every case the device stays open through the hold, it is closed for the 50 ms, and exactly one end is told. Setting the clock back an hour should still give a single 1000 ms hold. A second test should fail the device during the hold and expect the "Err: Sound card stopped" status, one failure, no end and a closed device. It should also call clearFlags during the hold and expect no end and no further failure.